A stream that has not yet stopped can still post to a message window that was already destroyed. If a window created later is given the same handle, those late messages reach the wrong window. A destroyed window's handle must never be handed out again. Posting to it must keep failing, and nothing may land in the creating thread's queue.

The message window layer gives out a WindowHandle on creation. Posting to a destroyed window is already expected to fail. The danger is reuse: if the handle of a freed window can come back for a later CreateMessageWindow, a post from a stream that is still shutting down looks valid and reaches the new window. So I need handles that are unique for the life of the process, not handles recycled from freed slots or addresses. This is probably a counter or generation stamped into the handle, but that part still needs a look where the handle is made.

The test should drain the calling thread's queue first. It then creates and destroys windows one after another, 64 times in a loop. Each new handle must differ from every handle already destroyed, and a post of message 0x8002 to each old handle must return false. At the end, a receive on the thread with a short wait (20 ms) must find nothing, which shows no stray post was queued. The test needs a header for std::vector.